For a proposal, there is currently no way to list the individual open supplier-order lines behind the summed supplier-order figures. Users need each line with positive quantity per article (document type, number, series, year, date, quantity), and optionally the supplier and its name, to chase late orders.

The bulk SQL texts already build a supplier-order query that sums order lines. Its join comes from SupplierOrderJoin and its conditions from SupplierOrderWhere. The proposal's articles come from ArticleSource. Nothing returns the lines one by one. I want a query that reuses those same pieces so its lines are exactly the ones the sum covers, rather than copying the join text and risking drift. The proposal's articles enter as a DISTINCT subquery on ARTIGOS.CODIGO, joined on l.Artigo = Chave. DISTINCT keeps an article that appears more than once from multiplying its lines. The subquery's join has to sit before the WHERE text, and I add c.nvias<>-1 and l.QUANT > 0 after it.

The supplier name is optional. I use a left outer join to Fornec on c.TERCEIRO, so a line whose supplier code has no Fornec row keeps a null NomeTerceiro instead of vanishing. The header comment has to document the columns. Tests should check the column list in both modes, that the Fornec join appears only with the supplier, and that zero-quantity lines are excluded.